On headless Qt platforms (offscreen or minimal), the skip/abort/retry dialog's fade-in and fade-out still try to set the window opacity on every tick. Those platforms cannot render opacity, so the calls do nothing useful and may cause warnings or odd behaviour in automated runs. The fade should still step through its states there, and should only touch window opacity where it can take effect.

Right now showEvent resets opacity_ to 0, sets fadeStep_ to kFadeIn, calls setWindowOpacity(0.0) and starts fadeTimer_. Each FadeStep clamps opacity_ into 0..255, calls setWindowOpacity(opacity_ / 255.0), and stops the timer once it reaches the end for that direction. On the offscreen and minimal platforms the opacity has no visible effect. I still want opacity_ and the timer to move exactly as they do now, so that code relying on the fade finishing, such as the fade-out closing the dialog or tests driving it, behaves the same. Skipping the timer on those platforms would change that timing, so I only guard the two setWindowOpacity calls. I check QGuiApplication::platformName() against "offscreen" and "minimal" in a small helper in the anonymous namespace. While I'm here, the resizeEvent override only forwards to QDialog, so I drop it along with its header declaration.

A test on offscreen should confirm that the fade-in stops the timer at 255 and that the fade-out still reaches 0 and runs its end-of-fade branch without any opacity call.